When starting a firmware update fails after the logger has entered its configuration menu (for example because the staged image changed), the logger is left stuck in that menu and stops logging. It should be returned to normal logging whenever nothing was started. Leaving the menu should also still work when the disk's configuration has gone bad meanwhile, because the logger's port is still the right one.

Today `start()` sends "CFG" and then checks that the staged image on the disk is unchanged. If that check, or either `bound(true)` call, throws, the exception goes straight up. The logger stays in its configuration menu, and the caller has to know to leave. `leaveLocal()` would not be enough anyway: it sends a single "Q", which only brings the logger from the configuration menu back to the local menu. It also starts with `bound(true)`, which probably re-validates the disk's configuration, so a damaged system.ini blocks the way out. The same gap exists when entering the menu: `inLocalMenu` is set only after both the deactivation and the "M" request in `localMenu()` succeed, so a failure between them leaves the logger deactivated with no record of it.

I'll wrap the pre-FWU part of `start()` so that on any failure it calls `leaveLocal()`, swallows any `std::exception` from that call, and rethrows the original. Inside `leaveLocal()` I'll check the port with `samePort()` instead of `bound(true)`. If the reply to the first "Q" says "Returning to main menu", I'll send a second "Q". `localMenu()` will take the flag by reference and set it right after deactivation. The test should check that the bytes sent after "CFG" are exactly "Q\rQ\r", that the state is idle with `inLocalMenu` false, and that with a broken system.ini `leaveLocal()` sends just "Q\r" and the logger ends idle.